When a script command fails, the error box shows only the message. An author then has no way to tell which story file, line or command caused it. The report should say where the player was, so that authors can find and fix the fault.

Right now Application::ShowException puts the message in the list of errors and passes it to the backend's message box. The toolkit knows nothing about scripts, and the TOrvane_Demo constructor hooks up key and mouse handlers but nothing for errors. I don't want the toolkit to depend on the player. So Application gets a callback that returns an ErrorPlace, and the form installs it in its constructor as a lambda that calls ErrorPlaceNow. ErrorPlaceNow works out the place from CommandPlace and CommandRunning, which ReadInstruction sets.

One edge case matters. The lambda captures this, and the Application outlives the form. So the destructor must reset app().OnErrorPlace to nullptr, or a report raised after the form is gone would call into a destroyed object. ShowException already skips asking for a place when the callback is empty.

A test should check three things: a failing command reports its file and line, the box text has the place on a second line, and after the form is destroyed an error still reports without a place.